Some test bodies put a gtest assertion such as EXPECT_EQ or ASSERT_EQ on the same line as a bare if, or under an unbraced if. This test does it twice, around its conditional Rollback calls, and the cursor transaction-end tests do the same. The style wanted is braces around every conditional body. Bare-if assertions are easy to misread and can trip compiler and lint warnings.

In Level2AutocommitTest.EachChangeEndsAsTheSessionsTransactionsEnd, the Rollback check guarded by at_once, and the one guarded by its negation, each sit as a single statement after an if with no braces. EXPECT_EQ and ASSERT_EQ are macros that expand into their own if/else. Wrapped in a bare if they invite dangling-else trouble and warnings such as -Wdangling-else. They are also easy to misread when someone later adds a second line under the condition. The cursor tests have the same pattern: Commit checks gated on mode == kCtNoAutomaticEnd and on other_commits_first, and a positioned.Prepare under round == 0. So I'm fixing these across those files and not just here.

I'm only adding braces. The conditions, the expected values (0, and -10001 in the cursor test) and the order of calls stay the same, so the tests behave exactly as before. I could instead rewrite the conditional checks as unconditional ones with computed expectations, but that would change what is asserted. This change is only about style. No new test is needed. The existing tests should simply keep passing in both branches of each parameter, at_once true and false. A wider search for other bare-if assertions in the suite probably still needs a look.